On desktops that match an X11 window to its launcher entry by the window's class, the Corvane window is not tied to its launcher. It should be, so that the dock or taskbar shows the right icon and name and groups the running window with its launcher entry.

Right now the desktop test checks that the window comes up centred on the screen, and nothing more. A desktop pairs a running X11 window with its launcher by comparing the window's WM_CLASS res_class with the launcher's StartupWMClass key. Nothing checks that these two agree, so the class the toolkit picks and the launcher file can drift apart without anyone noticing. The fix probably means setting StartupWMClass in the launcher file, or the app's class name, and exposing that file's path to the test as CORVANE_LAUNCHER through the build. Those other files still need a look.

The test should read the class from the live window with XGetClassHint rather than hard-coding a name, so it follows whatever the app really sets. It then checks that the launcher holds the exact line "StartupWMClass=<class>". I match it bounded by newlines so a prefix or a commented variant cannot pass. Both hint strings have to be released with XFree, and the failure message should name the line it expected to find.